When a synth description holds an unusable value, `synth` either stops with the bare message "bad rate, channels or length", which gives no field, or it renders without complaint. Notes out of MIDI range, wave names it does not know, gains and pans past their limits, negative envelope times, and notes that start before beat 0 or after the sound ends all get through. Each such value should be rejected with a message that names the description file, the exact place in it, the value given, and the range that would be accepted. Then a user can fix the JSON without having to guess.

At present `RunSynth` reads rate, channels and tempo with plain `d.value` defaults. It then makes one combined check: `rate <= 0`, channels not 1 or 2, `frames == 0`, or `frames > rate * 600`. Any of these throws a `runtime_error` that says only "bad rate, channels or length". Nothing checks the per-voice settings (gain, pan, attack, decay, sustain, release, sweep) or the wave string. Each note is read with `n.at(0)`, `n.at(1)` and `n.at(2)` and has no bounds. `NoteFrequency` accepts any MIDI number, and any note name whose octave takes it past the MIDI range. The description is a `JsonAt`, and the other tools are moving to its ranged `value(key, default, lo, hi)`, `get<T>(lo, hi)`, `Items(count)` and `Fail`. I want `synth` to use the same tools. Then every fault names its file and position, and I don't have to build each message by hand.

For the top-level fields I move the ranges into the reads. Rate runs from 8000 to 192000, channels from 1 to 2, and tempo from 1 to 6000 beats a minute. The length check is harder, because it can come from `beats` at the tempo or from `seconds`. I keep a `kLongest` of 600 seconds and compute frames only when seconds is above 0 and no more than that. Otherwise frames is 0. This also catches NaN. It also catches a length so short that `llround(seconds * rate)` comes to 0. When frames is 0, I fail on whichever key gave the length, or on the document itself if neither key is there. The message gives the beats, the tempo and the seconds that result, so the user can see which of them is wrong. The numbers need to print readably, and a small `%g` formatter does that.

For voices, `wave` becomes a choice from the five waves that the renderer handles. Gain is limited to 0–1, pan to −1–1, and sustain to 0–1. Attack, decay and release run from 0 up to the longest sound, and sweep is limited to ±16 octaves a second. The notes are the part where I judge the current behaviour worst. A note is now read with `Items(3)`, so a short or long triple is reported as such instead of failing at `at(2)`. Its start beat must be at least 0 and less than the sound's length in beats. Its length must be above 0 and no more than that many beats. I write both tests as negated ranges so that NaN fails them too. A release tail may still run past the end; with `loop` it wraps as before.

`NoteFrequency` limits a numeric pitch to 0–127. It also rejects a named note whose computed MIDI number falls outside 0–127, and the message names the span C-1 to G9. I could limit the octave digit instead. But checking the MIDI number covers an accidental that pushes a note over the edge, such as a sharp on G9.

The catch block still prints "synth: " followed by `e.what()`. I rely on `Fail` to put the file and place into that text. A write failure still throws its own message that names the output. I'll leave a comment saying so.

Tests should check the following. The rate 4000 fails on "rate". A `beats` value that gives more than 600 seconds points at "beats", and the message shows the tempo. A note with two elements fails. A start at exactly the end beat fails, and a length equal to the whole sound passes. MIDI 128 and "G#9" fail, while "G9" and 127 pass. It is probably worth confirming that "C-1" parses through the octave code, and that an unknown wave lists the accepted names.